A player who pauses with P and then uses a screen reader to read the window (Insert, Caps Lock, Shift or Ctrl alone, Tab, Escape, the keypad's review keys) restarts the game by accident. The keypad arrows also steer the snake while they are the reader's review keys. The snake keeps moving while the menus hold the keyboard (F10, Alt) and while the player is in another window. Every one of these should leave the game paused.

Separately, the score window should show the heading of the mode it opens in. After a loss, a later look-up should ask "What is your name?".

Today a paused game resumes on any key except P and Alt. The current test data says this directly: Shift, Ctrl, space, a letter, F5 and an arrow all resume. That suits a sighted player. For someone using a screen reader, though, Shift, Ctrl, Insert, Caps Lock, Tab, Escape and the numeric keypad are how they read the "Game paused!" label and explore the window. Each of those presses currently ends the pause. Nothing else stops the game either. F10 or Alt hand the keyboard to the menus while the tick keeps running, and leaving the window leaves the snake heading for a wall.

So the rule for resuming has to depend on whether a screen reader runs, and it has to see the keypad. The key mask already has 1 for Shift, 2 for Ctrl and 4 for Alt, and I'm giving 8 to keys of the numeric keypad. That lets keypad Enter and the keypad arrows be told apart from the main ones, so the test helper's key_down has to take a mask.

With a screen reader, the reader's own keys keep the pause: Shift or Ctrl alone, Insert, Caps Lock, Tab, Escape, keypad 5 (which arrives as an unknown key with the keypad bit) and keypad Enter. The keys that play still resume: space, letters, Ctrl plus a letter, F5, the main arrows and main Enter. Without a screen reader every one of these keeps its current effect. F10 joins P and Alt as never resuming, for everyone, because it hands the keyboard to the menus. In the same spirit, keypad arrows steer only without a reader. With one, dy stays 0 and can_turn stays true, so the next real turn still counts.

For the menus and for deactivation, I could simply stop the timer. I'd rather have both go through exactly what P does, so the label, the message and the way back out all match. I'll factor P's behaviour into a pause, plus a pause_game that acts only when a game is running and not already paused. Then I'll add menus_opened and Form_Deactivate on Form1, both calling it. The edge cases follow from that. At the title screen neither shows the label. Opening the menus twice says "Game paused!" once. After deactivation, playing stays true, so the game is waiting rather than over, and space resumes it.

The score window's heading needs the same care. Right now the heading is fixed on the first load, so a look-up after a loss still reads "enter you name". The heading should come from the mode on every opening: "enter you name" after a loss and "What is your name?" for a look-up, whether the window is merely hidden or unloaded and loaded again. The existing assertion about the heading after a loss changes to match, and its comment about unloading now speaks of the heading of its mode.

The tests should pin all of this down. The resume table runs once with a reader and once without. Each row checks that Timer1 is enabled exactly when the game should resume, that the label's visibility is the opposite, and that after 100 ms the front segment has moved only if the game resumed. Separate tests cover:
- keypad-up with and without a reader;
- menus_opened at the title screen and in a game, including that the front segment holds still over a second and that space resumes;
- Form_Deactivate with no game, then in a game, with the front holding still for five seconds and playing still true.